On the PostgreSQL engine, a query like "select cou.t(*) from …" fails with an unknown-schema error, and that error is reported as a server fault rather than bad SQL. A till reads a 500 as an unknown outcome and resends the statement. Such errors should count as the request's fault, as they already do on SQLite.

kindOf maps a PGresult's SQLSTATE to a DbError kind. Classes 42 (syntax, unknown names, access), 22 (data) and 54 (engine limits) become InvalidArgument. Anything it does not recognise falls through to IOError. "cou.t(*)" reads as a function t in schema cou, and PostgreSQL answers that with a class 3F code, invalid schema name. That falls through to IOError, so the request comes back as 500 instead of 400, and SQLite answers the same statement as bad SQL.

I will add a prefix check for "3F" next to the existing 42/22/54 checks, so all of 3F is the request's fault, and reword the comment to say why. A test run against both engines should check four queries and expect InvalidArgument from each: the 3F case, an unknown column, an unknown function and a truncated WHERE. It should then confirm that the connection still answers a count query.